The reminders code reads and writes the moment of its last alarm scan straight into the settings file. It knows the "Alarm"/"Last Scan" section and key and calls the INI helpers itself. Settings access is being gathered in one place, and the alarm logic should not know where or how this moment is kept. The window owns the settings, so it should decide where the last scan lives. Reminders should still work, and be testable, with no storage at all.

Right now Reminders holds a settings file path. In missed() it calls ReadIniString with the "Alarm" section and "Last Scan" key, then parses the result as ISO date text. In saveLastScan() it calls WriteIniString with the same section and key. An empty path turns both off. That ties the model to the Settings header and the file layout, while other call sites are moving to central Config keys. I want Reminders to take a small store with two callables instead: one reads the ISO 8601 text and one writes it. Either may be empty, and an empty one does nothing, the same way an empty path does today. I prefer this to a new Config key used inside Reminders, because the model then stays free of config code entirely, and a test can pass in lambdas over a plain string.

The missing-read case stays as it is now. An empty or invalid text gives an invalid QDateTime, so the scan falls back to the start of today and is still clamped to kMissedDays back. m_lastSaved is still updated even when there is no writer. The header needs <functional>, and setSettingsPath gives way to a setter for the store. Whoever creates Reminders, probably the window, must now supply read and write functions against the settings file. Tests should check that the stored text round-trips, that garbage falls back to today's midnight, and that no store means nothing is persisted.